The same words for a file that is not a regular one ("a pipe (FIFO)", "a device", "a socket", "a directory") are written out by hand in several places that refuse such files. They can drift apart. Each kind should be named once and worded the same in every refusal message.

In refuse_no_experiment, kind is built from a chain of conditionals over OsFileType that names a pipe, a device or a socket and leaves a directory (and a regular file) as an empty string. A directory falls through to the later open, which fails and reports itself, as the comment says. said_not_regular and replay_refusal carry near-copies of the same chain, each including the directory. Keeping three hand-written copies in step is the problem. I am adding os_type_words next to os_file_type, returning the four phrases and "" for anything else.

Here I cannot call it as it stands, because it would name a directory and refuse it early. So I keep the directory as "" explicitly and take the helper's words for everything else. A test should check that a FIFO, device and socket still get the same error text, and that a directory still goes on to the open and fails there.